A remittance file is produced in one of two ways, depending on whether the bank has a CNAB layout. Banks with a layout get records that are built in one buffer, checked for unfinished records and checked for count. Banks without one go through the overridable header, transaction and trailer writers, which pass loose strings around and skip those checks. A writer override is therefore never used for a layout bank, and it behaves differently for the rest. I want a single path. The writer steps should remain the overridable points and work on the checked file, and a bank without a layout should still be refused as "não implementada".

Today `TLbBoleto::GerarRemessa` first asks whether the bank's class has the layout for `LayoutRemessa`. If it does, it builds a `TArquivoRemessa`, registers it as the remittance in progress, and runs `EscreverRemessa`, which calls `EscreverCnab240` or `EscreverCnab400` directly on the layout objects. After each title, and after the 400 header and trailer, it calls `ExigirFechado`, and at the end it calls `ConferirRegistros`. If the bank has no layout, it falls back to the virtual `GerarRegistroHeader240/400`, `GerarRegistroTransacao240/400` and `GerarRegistroTrailler240/400`. That path collects a `TListaRegistros`, numbers the 400 records from `remessa.size()`, sums `ValorTotalTitulos` by hand from `ValorDocumento` in 240, and writes the vector out.

The cause is that the virtuals and the layout engine never meet. The virtuals are only reached when there is no layout, and the base versions then just refuse or write nothing. A layout bank cannot customise a step through them. A legacy override gets none of the closing and count checks, and its counters live outside the file object.

I want the virtuals to be the engine. Each one takes the `TArquivoRemessa&`, and its base version writes through `Cnab400()` or `Cnab240()`. `GerarRemessa` always builds the file object and calls a single `EscreverRemessa`, which dispatches to the virtuals by layout and keeps the contexts, `ExigirFechado`, `ContarTitulo` and `ConferirRegistros` around them.

One alternative is to keep the layout path private and only adapt the legacy virtuals to the new file object. That still leaves two orchestrations to keep in step, so I am not taking it. The 240 frame logic moves inside the base 240 writers: the file header with `RegistroControle(0, 0)`, `AbrirLote`, the batch header of type 1, the batch trailer with `RegistrosLote() + 1`, and the file trailer at 9999 with `Lote()` and `Registros() + 1`. `SetMaiusculas` moves into the 400 header.

Several edge cases need care. A bank with no layout must still raise "não implementada", so the header writers call `RecusarNaoImplementada` before any file is written. The transaction and trailer writers quietly do nothing when the layout is missing, but the header has already thrown by then. The `EmCurso` guard still clears the remittance in progress on any throw. `ValorTotalTitulos` for 240 now comes only from `remessa.ValorTitulos()`. It is reset at the start and, for 400, stays at that reset value. Because `ExigirFechado` now runs after the 240 header as well, the header writer must close what it opens, which it does.

Several other places have to follow. The declarations in the bank class header need the new signatures, and the old base definitions that took `int` and `TListaRegistros` go away. Any bank that still overrides the old signatures needs a look, because those overrides would stop being overrides. The `TLbBanco` wrappers that `EscreverRemessa` now calls probably need matching forwards. The `GravarArquivoRemessa` overload that takes a vector may end up unused. In the same pass, the return readers should take the line reader directly, so that `LerRetornoLinhas` also has a single path.

The tests should cover the following. First, a bank without a layout raises "não implementada" for both 240 and 400 and leaves no file. Second, a failing title writes nothing. Third, an override of a transaction writer on a layout bank is actually called. Fourth, a 240 file's batch and file trailer counts and its `ValorTotalTitulos` match the titles. Fifth, a writer that leaves a record open is rejected with the bank's name in the message.